While a piece is recording in real time, adding a meter (or any tool edit) rebars the measures that follow, but the page does not re-place them. Notes moved into other measures are still drawn where the earlier layout put them. Tools that hit-test the page then act on stale places: clicking a note as it is drawn can land a meter in the wrong measure. During recording, only the stretch actually being recorded should wait for layout. Everything else should be placed as it is when stopped, so each note appears in the measure it belongs to.

Today `CCantrel::PositionEventsBetween` collects each track's measures between start and end and, only when `IsRealTimeRecording()` is false, runs an `ACPosition` over them and calls `PositionDeferred`. While recording, nothing is positioned at all. A meter added then rebars later measures and moves notes, but their drawn frames keep the previous layout. The page and the tools' hit tests disagree with the model.

The blanket skip is too broad. What really has to wait is the part the recorder is writing into. I'll add a helper that finds, per track, the earliest `measureStart` among the notate info's record-track entries for that track. It returns `MCTime::TimeMax()` when the track records nothing or when the piece is not recording, so the stopped case keeps positioning every measure. I then filter the measures into a second list, keeping a measure when it has no time or its time is before that bound, and always apply the position to that list. Since `ACPosition` probably places only what is position-dirty, positioning untouched measures during recording should cost little. An alternative would be to reposition only the measures the tool touched, but this function doesn't know which ones those are, so filtering by the recorded range is simpler. `first`/`firstColumn` still come from the unfiltered list, so column bookkeeping doesn't change.

A test should put the piece into record state with a record track's staff added, then add a meter that rebars the piece. It should check that each note's device frame lies within its measure's frame. It should then click on a moved note as drawn and confirm the new meter lands at that measure's start.